All sources sit in one flat directory and are included by bare filename, so nothing says which part a header belongs to: the link layer, the shell UI, test support, or the simulator tool. Sources should be grouped by area, and includes should show where each header lives.

This end-to-end test of the action tester and fault list pulls in headers from every layer by bare name: actionfile.h, errordata.h, fakeprompts.h, mainpagedriver.h, actiontester.h, portnames.h, recordingeditor.h, seams.h, simhand.h, tavrohandcontroller.h and widget.h. That only builds because everything shares one include path. The tree is being split into links, shell, tests/support and tools/simhand. I prefer includes written relative to the project root over adding each new folder to the include path. Adding the folders would keep bare names working but would hide which layer each dependency comes from, and that layering is the reason for the move. I also sort the includes by directory so the test's reach across layers is easy to see.

Every other source that includes a moved header needs the same rewrite. The build files need new source paths and a single include root at the top of the project. Where two directories hold a header with the same bare name, that probably needs a look. Nothing in the test's behaviour changes, so the check is that the whole suite still compiles and this test still passes with the simulated hand on a real pty.